The Qt front-end sources are formatted inconsistently with the project's chosen style. Function and constructor bodies open their brace on a line of their own. Single-statement guards such as "if (drive > 3) return;" are split over two lines. The namespace-closing comment has one space before the "//" instead of two. This makes the UI files, the disks page among them, look different from the rest of the code, and it fills future reviews with whitespace noise. Reformat these files to the project style: attached braces, short ifs on one line, two spaces before trailing comments. Behaviour must stay exactly the same.

The disks page and the other UI sources were written in a different style from the one the project now wants. Every function definition in the disks page puts its opening brace on its own line. That covers the TDisksPage constructor, AddPanel, ShowDrive, ShowLamp, SelectImageName, SelectCpmImageName, SelectBiosImageName, ChangeDrive, LoadSettings and SaveSettings. The early-return guards, such as "if (drive > 3)" followed by "return;", and the dialog checks in SelectImageName and ChangeDrive, are broken across two lines. The anonymous namespace closes with a single space before its comment.

What I want is what a formatter configured with attached braces and short single-statement ifs would produce. I am not hand-tuning style. Doing it through the formatter rather than by hand means the result is reproducible. Anyone who touches these files later gets the same layout, and no stray hand edit reopens the question. The sibling files get the same treatment: the file panels, the window settings table and the main window's action handlers. That way the UI layer is uniform after one pass instead of drifting file by file.

The constructor signature is the one place where line length matters. Once its parameters are joined onto a single line, it has to stay within the configured column limit. If it didn't, the formatter would wrap it differently than I expect. The same limit is why, in the input file panel, the long FileNameRow call is rewrapped with the assignment broken after the equals sign rather than aligned under the open parenthesis. Likewise, the Bool and String builders in the window settings break their brace-initialised return values one element per line. I accept whatever the formatter chooses there rather than fighting it, since a hand-adjusted exception would simply be undone by the next run.

Nothing semantic may move. The guards in ShowDrive and ShowLamp still reject any drive above 3. ChangeDrive still masks the index with "& 3" when building the dialog title, and it still returns before mounting if the dialog is cancelled. SelectImageName still falls back to "*.hex" when the edit is empty. AddPanel still inserts above the trailing stretch, with its comment kept on the same line. Comments that sit above functions, such as the note on ShowDrive about captions following the controller, stay where they are. I need to be careful that joining an if and its statement onto one line never pulls in a following statement. Each of these guards has exactly one statement, so this is a plain join.

Beyond the source files, the formatter configuration itself probably needs to be committed or updated so the settings are captured. It is worth checking whether any CI step or pre-commit hook runs a format check, because it would now flag files that were not reformatted. Files outside the UI layer may also need the same pass to keep the whole tree consistent. I'll look at that before deciding the scope.

For verification, a format check run over these files should report no differences. The existing behaviour should be pinned down by whatever UI and settings tests already exist, such as mounting a drive, showing an empty drive's "(no disk)" caption, and round-tripping the DISKS section's CpmSourceFile and BiosSourceFile keys. They should pass unchanged, since the compiled code is the same. A build with warnings as errors is a cheap extra guard that no token was lost while lines were joined.